A host that serves many terminals from one loop stalls. The only way to open a terminal connection blocks until the TCP connect completes or fails. There is also no way to notice a peer that vanished without closing. Connecting needs to be possible without waiting on any single terminal, and dead connections need to be detected.

Today the socket header offers only connect_ipv4, which blocks in connect() until the connection is established or fails. After that it applies TCP_NODELAY, the send stall timeout and the rest. A host opening dozens of terminals has to wait on each connect in turn. I'll split the connect into a start that returns a socket already connecting without blocking, and a finish that waits up to a timeout, with 0 meaning don't wait. The finish reports Connected, Failed or Pending. I'm not adding a timeout parameter to connect_ipv4, because that would still block the loop.

On a Connected result the socket has to end up in exactly the state connect_ipv4 leaves it in. So the configuration moves into a shared helper that both paths use. On POSIX that means the socket goes back to blocking mode; on Windows configure_connected sets it non-blocking.

An interrupted non-blocking connect is treated as still in progress. A Failed socket stays open, and the caller must close it.

I'm also adding set_keepalive. Its probes drop a connection whose peer stops answering, so silent peer loss gets noticed; an idle time of 0 switches keepalive off.

Tests should cover three cases: a refused port gives Failed, a listening port gives Connected with the same options as connect_ipv4, and a wait of 0 can return Pending.